A renderer that feeds a colour into a three-float compound attribute for every sample has to set each child separately today. That causes three value changes and three dirty passes per colour. We want a host call, named setFloat3, that sets all three values of such a compound at once, with one change and one dirty pass. It should return false when the plug is not a three-float compound.

Today a three-float compound can only be written one child plug at a time. Each write goes through its own value change, so downstream dirtying runs three times for what is really one colour. The node already stores a float3 compound as a single vector through vectorRef. So the natural approach is to resolve the plug with plugEnd and write an MFloatVector into that storage directly. Then I call valueChanged once for the compound attribute. I won't loop over the children. I refuse the call with false when the plug has no attribute, when the node is no longer alive, or when isFloat3Compound is false. That covers two-child compounds and compounds that aren't all kFloat.

In the same file I'm also moving node ownership from std::shared_ptr to the new intrusive Ref. That means makeRef in createNode and a Ref<NodeImpl> keep in deleteNode, to match HostState::nodes. A test should pin down three things. After one call, each child reads back its value. Outputs affected by the compound become dirty, and the dirtying probably happens once. Calls on a scalar plug, on a two-child compound, and on a deleted node return false.